The 使用必读 (help) link and the maker's page links hand everything to the system browser. On a machine with no browser, or none set as the default, clicking them does nothing at all, and the user gets no sign of what went wrong. The help that ships with the data kit is a local HTML page, so it should be readable inside the program without any browser. It should open in one window that comes back to the front on later clicks. When a web page cannot be opened, the user should be told so, with the address to open by hand.

Today `showHelp` checks whether `help/index.html` exists under `values_.appPath`. It then calls `platform_.openUrl` with either that local file or the web page `tvlx.asp`. `openMakersPage` passes `MakerHomePage` straight through as well. `Platform::openUrl` returns void, so MainWindow cannot tell whether anything happened. `QtPlatform` probably drops the result of `QDesktopServices::openUrl`. The cause is that the outcome is thrown away, and the local help still depends on a browser.

First I change the interface so `openUrl` returns bool, meaning false when nothing on this machine could open the address. The Qt platform returns what `QDesktopServices` reports. The two stub platforms return false, and the test fake records the URL and returns a configurable `urlsOpen`. Then a private `openPage` helper wraps it: on failure it calls `showMessage` with a Warning icon, and the message text includes the address. Both maker links and the help fallback go through this helper.

For the shipped help I build a `QDialog` holding a `QTextBrowser` and keep it in `helpWindow_`. Later clicks then show, raise and activate the same window instead of stacking new ones. I could leave `openLinks` on and let QTextBrowser follow links itself, but it would try to load web addresses into the widget. So I turn that off and handle `anchorClicked` myself. I resolve the link against the current source. Local files navigate inside the browser, and anything else goes through `openPage`, so a failure there is reported too. Relative links in the help pages resolve that way, which covers pages under `fonts/` or `images/`.

The test should set `urlsOpen` false and click the help twice. It should find exactly one `QTextBrowser` named `helpText` with its window visible, and check that the text mentions the expected topics. No URLs should have been opened and no messages shown. Clicking the logo and the "more" link should record two URLs, both `MakerHomePage`, and two messages. The first message should contain the address and carry the Warning icon.